Writing a clip decodes every PNG and JPEG picture twice: once while checking and gathering colours, and again while writing. For long clips of photographs this doubles the decoding work. Decoded frames should be kept between the passes as far as memory allows, within a budget based on the machine's physical memory, so they are not decoded a second time.

The picture memory budget file has its own file-local physicalMemory(). It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 when either result is not positive. The new store of decoded frames needs the same figure to size its default budget as the smaller of 1 GiB and an eighth of physical memory. A second copy of that sysconf code would drift from the first, so I am moving the helper into a shared platform/physical_memory header and including it here. That also lets the direct <unistd.h> include go from this file. The budget arithmetic here does not change, and the fallback to 0 when sysconf fails should carry over into the shared version, which will probably need its own source file and a build entry.

A test should check that this file's budget comes out the same as before the move. It should also check that a zero memory figure still works here, and that it makes the frames budget zero, so that no frames are kept.